The test that feeds the workbook reader damaged compound files only breaks a few things: the sector chains and a couple of directory sector numbers. The header fields and the directory entries are never broken one at a time, so nothing checks that the reader copes with a bad mini sector size, a sector size that does not match the version, an oversized allocation table count, or broken entries and streams. Two chain cases also carry an explicit flag that sets them apart from the rest. Every damaged variant should be covered and treated the same way as the other cases.

Cases() starts from two good files, small and large, and makes one damaged copy per case with Get32 and Put32At. The "looping chain" and "chain past the end" cases pass a third value, false, that the other cases leave at its default. I read that as those two chain faults being held to a weaker expectation than the rest. I want them under the same expectation as every other case, so I drop the false. Whatever that default demands still needs a look in the Case struct and in the loop that runs the cases.

The gap is the container's own fields. For the header, I set byte 32 to 7 to ask for 128-byte mini sectors, byte 30 to 12 on the large file to ask for 4096-byte sectors in a version 3 file, and the count at offset 44 to 0x00100000, far more allocation-table sectors than the file holds. For the directory, I add a small lambda, entryAt. It finds entry n from the first directory sector at header offset 48, with 512-byte sectors and 128-byte entries. A lambda is better than repeating that arithmetic in each case.

With entryAt I break one field per case. The root's child at +76 becomes 1000, past the end of the entries. Entry 1's left sibling at +68 becomes 1, so it points at itself. Its name length at +64 becomes 17, which is odd. Its first name character becomes 'X', so no workbook stream can be found. Its size at +120 grows by 4096, longer than its chain. On the small file, which probably keeps the stream in the mini stream, I make mini sector 0 chain to itself, using the mini FAT start at header offset 60. I also cut the root entry's size, which is the mini stream length, to 64 bytes, one mini sector.

Each case changes exactly one thing, so a failure points at one check. The cases must still run through the same loop as the others. The test should pin down that each one ends in the expected clean outcome: no hang on the loops, no read past the buffer, and the reader not accepting the file.